Golden-image tests compare their renderings through a GDI surface type, even where the picture never needed one. Examples are the non-client frame test that stitches two captured windows onto one sheet, and the vector gallery sheet. The golden comparison should take a plain pixel image and treat pixels as opaque. Then every test and gallery sheet can hand over ordinary image data without a GDI dependency.

Right now ClassicFrameGolden captures the main window and the tool window as TScreenImage values. It then creates a TGdiSurface sized to hold both with a 10-pixel gap and fills that with grey 0xFF808080. It copies each capture in through Pixel() with the alpha byte forced on, and finally passes the dereferenced surface to qntest::ExpectMatchesGolden. The only reason for the surface is that ExpectMatchesGolden accepts a vcl::TGdiSurface. I'm changing that helper to take a vcl::TScreenImage. It will make its own opaque copy and save that with SavePng, both when QN_UPDATE_GOLDEN is set and when writing a failure image. The text, GDI and vector sheets also move to returning TScreenImage, and their callers stop dereferencing a pointer.

In this test I build the sheet as a TScreenImage directly. Width and Height are the same expressions as before. Pixels is assigned with the grey fill, and a small lambda indexes row-major as y*Width+x. The index math is done in size_t so a large sheet cannot overflow int. The copy loops stay as they are, including the OR with 0xFF000000. That matters because the helper only forces opacity on the copy it saves, while its comparison probably still reads the passed picture. The test should still match the existing "classic-frame" golden under the same tolerance of 2 and 40 pixels. That confirms the layout and fill are unchanged.